Filtering a sorted table with `select` does extra work on every row to fetch each row's separately held texts ahead of time. That costs a loop over all of a row's values per row scanned, and it is not clear that it helps. The scan should go back to plain, cheap row prefetching with identical results.

Today `SortedTable::select` calls `prefetchRowsAhead` for every row. That prefetches the row `2 * kPrefetchDistance` ahead and calls `prefetchTexts` on the row `kPrefetchDistance` ahead. `prefetchTexts` is not a hint. It reads the row's `values_` vector and loops over every value calling `prefetchText`, so it does real loads and a per-value loop for each row scanned. It only pays off if the row's memory really arrived in time from the earlier prefetch, and it probably costs more than it saves, especially for wide rows.

I will drop both `prefetchTexts` and `prefetchRowsAhead` and have `select` prefetch just the row `kPrefetchDistance` ahead, guarded by `i + kPrefetchDistance < all.size()`. A single row prefetch is a simpler, purely advisory step. Other callers of the removed helpers need a look, and so does whether the values' `prefetchText` is still used anywhere. Prefetching must never change results. A test should pin that `select` returns the same rows in the same order, including for tables shorter than the prefetch distance and for empty tables.